Two test files build the same in-memory tally data by hand: each has its own loop that copies key, cases and amount rows into a workspace month with 1-based indexing. When the workspace layout changes, both copies must be fixed by hand and in step, and new tests tend to paste a third copy. The month-filling and workspace-building code should be written once, in a place any test can include, and the file-format tests should use it. The tests must check exactly what they check today, including the golden byte output.

Right now the file-format test has its own setMonth in an anonymous namespace. It sets ws.MonthRows[m] to the row count. It sizes Key, Cases and Amount for month m as zero-filled vectors of rows.size() + 1, because the workspace is 1-based and index 0 is unused. Then it copies each triple into slots 1..n. The engine test has a workspace() builder with the same inner loop, wrapped in code that sets MonthCount and gives PeriodMonth an identity mapping. It also defines its own Rows alias for QList<std::array<double, 3>>. So the knowledge of how rows go into a workspace month lives in two places that share nothing.

The fix is a small support header next to the test directories, in a zq::test namespace. It holds the Rows alias, a per-month setter, and a whole-workspace builder. The engine test's workspace() collapses to a call to that builder, passing its months plus a second argument of 1, probably the starting month for the identity period. The file-format test only needs the per-month setter. Its golden cases set PeriodMonth by hand to layouts like {0, 11, 12, 1, 2} and set their own StartMonth, EndMonth and ItemName, so an identity-period builder would be wrong there. Keeping the two pieces separate lets each test take exactly what fits.

I considered making the setter a member or free function next to TallyWorkspace in production code. But it exists only to seed fixtures, and the library should not carry test conveniences, so it stays under the test support directory. I'm capitalising it as SetMonth to match the PascalCase style the workspace fields and ParseTallyFile/ApplyTallyFile already use. The local lowercase helper then goes away instead of sitting beside a near-identical shared one.

The shared setter has to behave exactly as the local one does, or the goldens shift. An empty row list must still give MonthRows of 0 and one-element zero vectors, which goldenPeriodAcrossTheYear and roundTrip rely on for their empty middle month. The setter must not touch MonthCount or PeriodMonth. goldenPeriodAcrossTheYear fills month 5, beyond a four-month period, to prove it is never written. applyKeepsMonthsAbovePeriod fills month 3 on a default workspace and then checks that ApplyTallyFile leaves it alone. If the helper adjusted counts or the period as a side effect, both tests would quietly test something else. Values such as -5, 0.5, 123456789012345 and 1e20 must pass through as plain doubles with no conversion.

Both test files pick up an include of "../support/tally_data.h" and a using-directive for zq::test, so every call site keeps reading as a bare call. The test build probably needs a check to confirm the support directory resolves from both test locations. If the header grows an implementation file, it has to be linked into each test target. I should also check whether other tests carry their own copies of this loop and could move over later.

No new assertions are needed. The existing tests already pin the behaviour that matters: the exact CRLF-delimited bytes in goldenNoPeriod, the prefix and line count in goldenPeriodAcrossTheYear, the item-name prefixes, the round trip through ParseTallyFile and ApplyTallyFile, and the untouched month above the period. If all of these pass unchanged against the shared helper, it matches the local one it replaces. The engine test passing through the builder confirms the identity-period path the same way.